DB_ID, DB_NAME and DATABASEPROPERTYEX give answers that don't match the server's databases now that databases can be created and dropped. DB_NAME(id) always returns NULL. A user database's DB_ID depends on where its name sorts, so it shifts when another database appears or disappears. DATABASEPROPERTYEX ignores which database it is asked about. Scripts and Enterprise Manager need these functions to agree with each other and with the real set of databases.

Right now the expression functions register a `databaseId` helper for db_id with zero and one arguments. It maps master, tempdb, model and msdb to 1 to 4. For any other name it lists the data directory, drops the system names, lowercases and sorts the rest, and returns 5 plus the position. The SQL functions register a `databaseName` that returns the session database with no argument and NULL with any argument. A `databaseProperty` reads only the property argument: Collation comes from testserver_settings or falls back to Chinese_PRC_CI_AS, Status is always ONLINE, and anything else is NULL.

The root problem is that these three functions invent database identity separately. With CREATE DATABASE and DROP DATABASE now parsed, and a drop refused while the database is in use, a position-based id is not stable. Dropping "alpha" renumbers every later database, and nothing can map an id back to a name. Fixing each function where it is would still leave no shared source. So I'm taking all three out of these registration tables so they can be answered in one place. That place probably holds server-level database rows that `master..` and `master.dbo.` references can now reach from other databases.

Whatever replaces them must still accept db_id and db_name with zero and one arguments, and databasepropertyex with two. Otherwise existing queries fail as unknown functions. Tests should check these points:
- DB_ID('master') is 1.
- DB_NAME(DB_ID(x)) gives back x.
- An id stays the same after another database is created or dropped.
- Unknown names or ids return NULL.
- DATABASEPROPERTYEX on a missing database returns NULL.